When a print is aborted after parking, the final fan-off "M107" currently goes out as one more paced line, after the park move. Once a job is aborted, nothing more should be queued behind the park move. The fan should still be switched off at once, through the command path, so an aborted job stops cleanly and promptly.

Today the test helper expectNothingAfterParking finds the park move "G1 Y173.00 F4800" in the paced lines (hcLines) and expects exactly one line after it, "M107". So the fan-off at the end of the loop is sent like any other paced line, even after an abort. That does not fit the stricter abort handling that comes with this work. There, a line requested after the job's stop is raised should never go out, however ready the board is. Left as is, the fan-off would either be dropped or would wait on the ready line. Instead I want the end of the loop to send M107 directly as a command once the job is aborted.

The check therefore splits in two. Nothing may follow the park move in hcLines, and M107 must appear in cxCommands. The park move must still be present, so the ASSERT_NE stays. I will update the comment to say the park move is the last paced line and that the fan goes off at once after the abort. The print loop's end-of-job code still needs a look, so that it chooses the command path when abortFlag is set. I also need to confirm that the non-abort endings still send M107 where the other tests expect it.